A lock record whose `tool_pid` holds a number too large for any pid, such as 18446744073709551615, is still read as a valid holder. That number comes back as a small negative pid instead of spoiling the record. Reading a record should treat every integer field the same way: if the value does not fit, the record is unreadable and the lock reports no holder. The fields of this record should follow the same rules as the capacity entry and health records, so all three behave alike on odd input, and the written record should keep its current shape.

Today `Decode` parses the text with nlohmann and reads each member through a local `Field` template. A missing or null member leaves the default alone. A string field must be a string. An int field must satisfy `is_number_integer`, is then fetched as `int64_t`, and is range-checked against `int`. The gap is that nlohmann keeps values above the `int64_t` range as unsigned, and `is_number_integer` is true for those as well. So `get<std::int64_t>()` on 18446744073709551615 wraps to -1, which passes the range check and ends up in `ToolPid`. `Encode` builds an `ordered_json` and dumps it with the replace error handler, so invalid UTF-8 in a worktree path becomes U+FFFD.

I could patch `Field` with an `is_number_unsigned` branch. The capacity entry code already carries exactly that in its own `intField`, though, and health has yet another pair of readers. Three hand-rolled copies of "read a member, tolerate null, check type and range" is how this bug got in. So I'd rather move all three files onto the shared `core::json` layer. It gives `Document::Parse`, a `Value` with `Read(key, out)`, and a `Node` builder with `Set` and `Dump`. The per-file templates go away along with the `<cstdint>`, `<limits>`, `<type_traits>` and nlohmann includes. `Decode` then becomes a chain of `Read` calls that fails the record on the first bad field.

This only helps if the shared layer keeps the existing semantics, and I need to check that rather than assume it. `Read` has to keep treating a missing or null member as "leave it alone". It has to reject a number of the wrong type or out of `int` range, covering both the unsigned and the signed path. `Parse` must still fail on trailing garbage like `{"pid":1}x` and on non-objects like `[1,2]`. The existing early return on whitespace-only text stays, and the root still has to be checked with `IsObject`. On the write side, `Node` should keep insertion order so records look the same as before. `Dump` must still replace invalid UTF-8 instead of failing, since the comment about U+FFFD stays with that line.

The test for unreadable records already loops over garbage inputs, and each one must yield an absent holder. I'll add `{"pid":1,"tool_pid":18446744073709551615}` to that loop. It pins the overflow case, and the existing entries guard the parse-strictness and type-mismatch behaviour through the new path. The entry and health files move over in the same sweep, and their tests probably deserve the same overflow case.